The panel's helper code (config area, caption builders, typed-number parsing, the conversion error box) lives in a very short, generic top-level namespace, and the fuzzing support sits in a second, separate top-level namespace. Both names are easy to collide with other libraries, and they do not say which device or project they belong to. All project code, including the fuzz helpers, should sit under one namespace specific to this scanner model, with the fuzz helpers nested inside it. This is a rename only: the form's behaviour and the tests' expectations stay exactly as they are.

Right now this form file brings in ConfigArea with a using-declaration from qz and calls qz::LaserCaption, qz::IntegrationCaption, qz::TypedNumber, qz::ResolveTypedNumber and qz::ShowConversionError directly. The other form files, the parameter-page builder, the unit tests and the fuzz harness do the same, and the harness also uses a separate qzfuzz namespace for Check and FuzzInput. Two bare top-level names like these can clash with any other code that picks the same short prefix, and nothing in them ties them to this device.

I am moving everything under qz417 and putting the fuzz helpers at qz417::fuzz, so there is a single project root. I could add a namespace alias so qz keeps working, or put a using-directive at the top of each file. But an alias keeps the generic name alive, which defeats the point. A blanket using-directive would hide where each name comes from. So I qualify every call site explicitly and keep the narrow per-file using-declaration for ConfigArea, as it is now.

Nothing about the logic should move. The address and UDP port handlers still read the current value and store the new one inside a single DeviceConfig.edit call. They still pass 255 and 65535 as limits, show the conversion error when the number is invalid, and set RequestWriteParams. The track bar handlers still cast to uint8_t and uint16_t. I have to be careful to change only the qualifiers. The declarations and definitions of these helpers, and of ConfigArea, the list-item builders and kAngleOutOfRange, presumably have to move into the new namespace as well. That still needs a look, along with anything else that uses qz:: or qzfuzz. A grep for both prefixes should leave no stale references behind.

For tests, the existing ParseInteger and ResolveTypedNumber parameterised suites should keep their cases unchanged and simply name the new namespace. If they build and pass with identical expectations, that pins down the rename as behaviour-neutral. The fuzz harness has to compile against qz417::fuzz and keep its Check calls on ConfigArea intact.